The format-lookup header and the other sources do not follow the project's brace style. Structs and function definitions open their brace on a new line, and some calls run past the line-length limit. Reformat them to attached opening braces and wrapped long lines. This keeps the code consistent and avoids churn from the formatter in later edits. Behaviour must not change.

Right now TFormatQuery and the templates FindFormat and FormatFilter put their opening brace on a separate line. The same Allman-style bracing shows up across the related sources: FormatQueryOf, the import and export registries, the PNG image wrapper, and the CSV reader. In the registries, the push_back inside the `add` lambda is also too long for one line. The cause is only style drift from the formatter settings the project now uses. Nothing is wrong in the logic. I want attached braces everywhere, and a constructor with an empty body collapsed onto one line, as in TCSVCustomReader.

Applying the formatter to all of these files at once is better than touching them by hand one at a time. Doing it in one pass keeps the change to whitespace only and easy to review. It also means later diffs will not mix formatting with real edits. The conditions, strings, the trailing-return decltype of FindFormat, and the filter text "Alle Dateien(*.*)|*.*" must stay exactly as they are. No new test is needed. A check that the build passes and the existing tests behave the same is enough to confirm nothing changed in meaning.